The grid bound to a table view falls out of step with the view. After an append, a delete, or an edit that changes the sort key, the grid can show stale counts or rows in the wrong place. A newly appended row only moves to its sorted position after the cursor moves, and every delete resets the whole grid. The list window's column titles ask to order by a field name ending in "Desc", and the view rejects that. Posting an edit to a row that something else deleted in the meantime reports nothing.

The grid should update row by row and always agree with the view. New and re-keyed rows should appear in their proper place at once. "<field>Desc" ordering should work. A lost edit should raise an error.

Right now the view keeps m_stale and reloads lazily. After an insert, post marks the view stale and sets m_currentRowid, so the new row is current but does not sit in m_rowids in order until ensureLoaded reloads it. A key change on edit also just sets m_stale. Delete and filter-leave erase from m_rowids first and emit rowsReset afterwards. The model answers rowsReset with beginResetModel/endResetModel. By that time the data has already changed, and the model caches m_rows. So Qt sees a count that does not match what happened, and every delete throws away the grid's scroll and selection.

I want the view to announce each change before making it and confirm it after: rowsAboutToBeReset/rowsReset for a reload, and insert, remove and changed signals for single rows. Then the model can map these directly onto beginInsertRows, beginRemoveRows and dataChanged, and read snapshotSize live instead of caching. The view then needs to keep m_rowids correct at all times, so m_stale goes away. Inserted rows are placed with a binary search (orderedPosition). A key change removes the row and re-inserts it. Deletes and rows that leave the filter call removeRow. reload and close raise rowsAboutToBeReset before they clear anything. I still need to check that each one has a matching rowsReset afterwards. enableControls also has to emit the about-to-reset before its reset. Because that reset must not happen twice, the function returns early when signals are already on.

The comparison for the binary search could be done in C++ on QVariants. But then the view would sort one way in ORDER BY and insert another way, through collation, mixed types and NULLs. So orderedBefore asks the engine to compare the two rows. That rule gives NULL first, NULL last when descending, and rowid to break ties, which matches the ORDER BY. It costs one query per search step, which is logarithmic and acceptable. If a row has been deleted behind the view, the query returns nothing. I treat that as sorting first rather than throwing in the middle of a search.

The ordering name is currently checked in three places: setIndexName, orderClause and findKey. Each one handles index-or-field in its own way, and none accepts "<field>Desc". I'll put that in one resolveOrdering. It tries an index first, then a field, then a field name with "Desc" chopped off (case-insensitive), and returns the field and the direction. orderedBefore and post's key-changed check use it too. Before, that check only looked at IndexDef, so reordering by a plain field never triggered.

Vanished rows need care. edit now drops the cache and re-reads the row. If the row comes back without a full set of fields, edit refuses. setValue guards the buffer size for the same reason. On post, the UPDATE's result goes into changed. If I read execute correctly, that is the affected row count. Zero means the row is gone, so the view removes it, moves to a valid position, and throws. When no columns were modified, no UPDATE runs and changed stays 1. If the row is no longer in m_rowids at all, post only emits currentChanged. The model's connect code also needs rewriting to match. I'll add a forEachRow that reads chosen fields in view order without moving the cursor, probably for callers that walk all rows.

Tests should run the model under QAbstractItemModelTester during these cases: append into a field-ordered view, checking that the row lands at the right position and is current; an edit that changes the key; an edit that makes the row fail the filter; and delete. Another test should set ordering by "NameDesc", check the order is reversed with NULLs last, and check that an unknown name still throws. A last test should delete a row with a statement while it is being edited, then check that post raises the "deleted meanwhile" error and the grid loses that row.